Tables saved by earlier releases still load, but their molecule entries cannot be matched to the molecules the program builds now. The codes those releases made compare vertices, edges, ends, types and gluings in one fixed order. The same molecule can have its edges written in another order, or read from the other end, and then it fails to compare equal. We need a way to reproduce those earlier compared words from a molecule, so that old compound codes can be recognised and remade reliably.

Right now the header only offers the current codes: BuildMoleculeCode, MoleculeCodeFrame, AssembleMoleculeCode and MoleculeCodeSize. Nothing gives back the words from word 16 on that earlier releases compared. The comment points to RemakeEarlierCompoundCodes, which needs them. I'll declare one function that emits those words. First come the vertex and edge counts. Then, for each vertex in number order, its mode-2 code from word 12 and its twist, taken from the last (1, v) pair or 0. Then seven words per edge: both end numbers, the type, and the gluing M11, M12, M21, M22.

Emitting the edges in object order is not enough, because two codes of the same molecule may list edges in any order and direction. So a separate normaliser rewrites each edge to be read from its smaller-numbered end and then sorts the edges. It is exposed on its own so that words read back from stored codes can be normalised in the same way. Flipping an edge replaces its gluing with the inverse, det times the adjugate. That can leave the 32-bit range, so it throws Out_of_Range. Tests should pin down that a reversed edge and a reordered edge list give identical words, and that an inverse overflowing 32 bits throws.